The header comments for the leveler's output stage no longer match how the engine uses it. They say the three steps are split so a block can run each over all its samples, and they do not point to the one-sample entry point. Readers are misled about the pipelining. The comments should describe the current usage.

The file comment calls this the per-sample output stage of LevelerEngine, inlined into its sample loop. The block comment above driverStep explains that the three steps are separate "so that a block can run each over all its samples". The engine's sample loop, probably LevelerEngine::levelSamples, now runs these steps a few samples apart rather than in whole-block passes. So that rationale is stale and would mislead anyone changing the loop or the step boundaries. There is also a single-sample wrapper, processOutputStage, that the header should name as the way to run one sample through everything.

This is comment-only work. Behaviour and signatures stay as they are, so no test is needed. I will point readers at levelSamples for the staggering rather than restate its offsets here, which would go stale again. I still need to check that levelSamples really does the staggering, so the reference is accurate.